The simulation state keeps its creatures three times: a count, a keyed collection and a parallel array. Every test and caller has to keep those in step by hand, and they can drift apart, for example when the count is stale or an array entry is empty. We want one population that knows its own size, iteration, positional access and name lookup, with the tests reading it directly.

Right now the workbench test waits for `state.NomletCount == 60` after a new world is made. It also checks `NomletCount` for zero before and after "nuovoUniverso", and builds its position list by iterating `NomletCollection`. Other tests set `NomletCount`, fill `NomletArray` with a spare slot 0, and add to `NomletCollection` with a key. A consistency check then compares array entry i against collection item i. With three parallel stores, the loop has to cope with states the population itself never means, such as a null array entry or a creature sitting in slot 0. I am folding all of this into a single `creatures` member that offers `count()`, iteration, `item(i)`, `at(i)`, `add` and `indexOf` by name. I am not keeping the array and the count as derived caches, because that would keep the drift problem alive.

In this file the change is mechanical. The count checks read `creatures.count()`, and `positions()` iterates `creatures`. The tests that matter are elsewhere. The population test should pin down that `indexOf(name)` returns the creature's own 1-based position and that no two names differ only in case. The loop test should check that a null entry a plug-in pushes into the underlying collection is skipped, and that the rest of the loop carries on. Ring drawing now only looks at positions 1 to 3, so the old slot-0 exception goes away.